This file does not match the project's automatic formatting. Some expressions are wrapped earlier than the configured line length allows, and the formatter would lay them out differently. It should be brought into line so that formatting checks pass and future edits produce clean, focused changes.

Two spots in this file disagree with the formatter. In sameFile, the device-and-inode comparison of one.status and other.status is split over two lines, but it fits on one. In writeOutput, the render call that runs when there is no manifest and the format carries no provenance breaks before nullptr, where the formatter would keep nullptr on the first line and move only output down. Nothing about what either function does changes: the same fields are compared, and render, commit and the early return keep their order.

I am running the formatter over the neighbouring sources too rather than hand-editing only this file. Otherwise the next person to format would pick up unrelated churn. One of those files also carries a real change to how the output mismatch is reported, so it should be reviewed on its own merits. For this file, no new test is needed. It should build and the existing tests should still pass. A formatting check in dry-run mode should then report this file as clean, which is what pins the result down.